When a sung or bowed note is attacked sharp or flat and then settles, a following legato semitone step is missed. The size of the step is judged from the wavering attack pitch, not from where the note came to rest. A voice that starts 30 cents sharp on A4, settles, then moves to B♭4 should be heard as two notes. A held note whose pitch wanders should still be heard as one.

In NoteListener::hop, a legato report needs several things. The rounded pitch must differ from soundingMidi_. runPitch_ must lie at least kLegatoStep from soundingPitch_. The run must have lasted kLegatoHops × confirmHops hops, and kLegatoMs must have passed since the last report. soundingPitch_ is probably set only when a note is reported, so it keeps the attack pitch. If the voice attacks at 69.3 and settles on 69.0, a move to 70.0 is only 0.7 from the stored pitch. That can fall short of kLegatoStep, so the new note is never answered.

My fix: when the run still rounds to the sounding note and has lasted as long as a legato move must, set soundingPitch_ to runPitch_. I don't want to loosen kLegatoStep. That threshold is what stops detuned, wobbling notes from re-answering across the rounding boundary. I also won't update on every hop, because the attack itself would then move the reference. Requiring the same hop count keeps the rule symmetric with the legato branch. I'll update the comment near kLegatoStep to match. Tests should cover two cases. A sharp attack that settles, then a semitone up, must give {69, 70}. A held note wandering 30 cents sharp and then settling 10 cents flat must still give only {69}.